The result a conversion run hands back repeats, one loose field at a time, numbers and lists the run already keeps together: the image tallies, where the two logs went and which saves failed, and the resumed images that were converted again. The command line then re-derives the qualified and unprocessed counts from those loose fields, and the shard result keeps its own copies. Every new tally or redo reason means editing several places that can drift apart. The run result should carry these pieces whole, so each front end reads one agreed version of them.

Today `Run` fills `RunResult` by hand at the end of a run. It takes `results_.Counts()` and copies `done`, `failed` and `unqualified` into `doneCount`, `errorCount` and `unqualifiedCount`. It asks `results_.UnreadableFolderCount()` separately, and it sets `imageCount` early from `Count()`. It unpacks the `SavedLogs` returned by `results_.Close` into two path strings and a failures vector. It copies four lists off `journal_->Earlier()`. `RunResult` then adds `TotalErrorCount()` and `LogsSaved()` to put some of this back together. The command line's `TallyOf` works out qualified as done minus errors minus unqualified, and unprocessed as images minus done. `PrintResumeNotes` rebuilds the redone-images aggregate field by field. `ShardResult` carries the same loose counts and four lists.

The cause is plain duplication. The grouped forms already exist where the data comes from, and each consumer flattens them and regroups them. I want `RunResult` to hold an `ImageCounts counts`, a `SavedLogs logs` and a `RedoneImages redone`, and to assign each in one step. `ShardResult` should take the same counts and redone types. `TallyOf` then passes `counts` through, and `PrintRedoneImages` gets `result.redone` directly. I could keep the flat fields and add helpers, but that leaves two copies of every number. Moving the helper logic onto the shared types keeps it in one place: an `Errors()` on the counts covers failed images plus unreadable folders.

The edge cases sit in what the counts must now carry. `imageCount` used to be written before the empty-folder early exit. Now it comes from `results_.Counts()`, so the results object has to record the image count. It probably gets that through `WriteImageCount(Count())`, but I need to check the empty run still ends with zero. The same goes for unreadable folders: `counts.unreadableFolders` has to be filled by `results_`, not fetched on the side. The unreadable-folder test expects `failed == 0` and `Errors() == 1`. Interrupted runs must keep `images` as everything found and `done` as what finished.

Runs that stop at the OCR environment check need a look too. They leave the result defaulted, so the counts stay zero as before. The derived qualified and unprocessed figures that `TallyOf` used to compute must now come from `CountsLine` or the counts type itself. That needs checking so the printed line does not change. `failedOtherwise` becomes `ocrEnvironmentFailed || !logs.failures.empty()`, which matches the old `!LogsSaved()`.

Other places have to follow. The header's removed helpers mean every caller of `TotalErrorCount`, `LogsSaved` or the old field names must be updated. That covers the CLI, the shard path, and probably the GUI front ends; I still need to look at those. `earlier_results.h` and `run_results.h` now become includes of the shard header. The journal's earlier-results object needs a `Redone()` accessor that returns the four lists together.

In the run-driver tests, every access moves to the new shape, and the assertions pin down the same facts as before. The counts cover images, done, failed and unqualified for mixed folders, the empty folder, single images, resumes and interruptions. Unreadable folders are counted apart from failures, with `Errors()` summing both. When the log disk is full or the folder is missing, `logs.failures` is non-empty, and when the disk is full both paths are empty. Saved log files match what was shown. The redone lists name exactly the failed-before, missing-PDF and unproven-record sources, and `changedSources` stays empty when nothing changed.